The sources are not formatted the way the project's formatter wants, so a formatting check or a run of the formatter over the tree produces noise. In the zip interop tests, a one-line PrintTo body and an over-long RunProgram call that drives Python's zipfile are laid out differently from what the formatter emits. The same kind of drift shows up in other files. I want the code brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The interop test file has two spots where the layout differs from what the formatter gives. PrintTo for InteropCase sits on one line, but the configured style probably does not allow short function bodies on a single line, since the same split is applied to ZipUiProvider, SetZipUiProvider and the testenv path helpers. The PythonZipfileTestsAndExtractsIt test passes RunProgram a braced list whose continuation lines are aligned under the opening brace at a depth that overruns the column limit. The fix is to break after `auto run =` and start the call on the next line at the continuation indent, which moves the list to a shallower depth.

I am leaving the Python script text alone, including the long assertion string about flag_bits and is_dir. The formatter does not split string literals, and changing the script risks changing what the test checks. The argument order stays the same: archive path, output path, password, then kComment, because the script reads them as sys.argv[1] through sys.argv[4]. This change is formatting only, so I will not touch the assertions on create_system, create_version, the comment or the encryption flag.

Other files get the same treatment: the command table is packed by column, a long virtual declaration is wrapped, and a trailing blank line is dropped. No test needs to change. The check is that the interop tests still pass under 7-Zip and python3 as before, and that running the formatter again leaves the tree unchanged.